Every command file in the engine keeps its own private copies of the same two small helpers. One reads a script string argument into a std::string, guarding against a null pointer and honouring the reported length. The other tells the interpreter that the command returns nothing. The font commands (addFontFile, setFontFile, setFontStyle and the colour setters) have one copy. So do the lookahead, text-sprite and sprite-loading commands. These copies can drift apart, and each new command file adds another. I want every command file to use one shared definition, with no change in behaviour for scripts.

In the font commands file, the anonymous namespace defines `nothing`, which calls `args().returnNothing(call)` and returns 1. It also defines `stringArg`, which calls `args().getStringLength` and builds a std::string from the pointer and length, or an empty string when the pointer is null. The lookahead, text-sprite and sprite-load files carry the same two bodies word for word. The duplication has no functional cause. Each file grew its own helpers because no shared one existed.

The fix is to keep a single definition of each helper where all command files can reach it. I will call them `stringArgument` and `noResult` so they do not clash with any leftover local `stringArg` or `nothing` while the files are migrated. The wrapper body has to stay the same: null-safe, length-aware, so embedded bytes and GBK font names such as the ones passed to `addFontFile` come through unchanged. `noResult` must still return 1, because every command body returns its value straight back to the interpreter. I am leaving the small local wrappers that are not duplicated in the font file, such as `hasSecond`, where they are. `intArg` in the sprite files is the same. Pulling those out too would only widen the change. The shared declarations probably belong in the header that already exposes `args()`, which each of these files includes. I still need to confirm that every affected file includes it.

Edge cases are few. The call in `setFontFileBody` that reads argument 2 only when `hasSecond` holds keeps that guard. The early returns on error paths, such as a failed `addPrivateFontFile`, must still report no result. I will also search for any other file that still defines `nothing` or `stringArg` locally, since they are probably more than the four I know of, and convert them in the same pass.

Because behaviour should not change, tests should pin down the shared helpers rather than the commands. `stringArgument` should return an empty string when the argument accessor returns null. It should keep the full reported length, including a string with an embedded zero byte. `noResult` should return 1 after signalling no return value. A smoke run of `setFontFile` with one and with two arguments should confirm that the stored font name is updated only when the second argument is non-empty.